MoxMain is meant to let compilations run side by side on several threads, each with its own state. Today callers still redirect console output and record vktrun's line map through globals set around the call, and cost tests read a work counter before and after the call. Each compilation should get its console, line observer and cost measures (work steps, variable lookups) from its own call and result, so concurrent compilations do not interfere.

Right now MoxMain takes argc, argv, an output directory, an optional TMoxResult and an include directory. Everything else reaches it from outside. The flush at the end uses the global ConsoleOut, or stdout when that is null. Callers set and reset ConsoleOut around the call, the vktrun driver toggles recording on its line map, and the linearity test takes WorkCount() before and after. With two compilations on two threads these globals collide, which undercuts the promise in the header comment. Adding more defaulted positional parameters would make call sites unreadable. So I'll gather the inputs into one TMoxCall struct: args as a span, outputDir, includeDir, console, lineObserver and result. Callers can then use designated initializers and name only what they need.

MoxMain installs console and lineObserver into Diag() right after the TCompilationScope opens, so they belong to that compilation only. The final flush falls back to stdout when console is null. When a result is given, it also receives WorkCount() and VariableLookupSteps() next to the existing fields. Those counts should be per compilation; whether the counters live in compilation state needs a look in base/work. Every caller has to switch over: the driver, the fuzzer, test helpers and the linearity test. The include of attach.h moves from decl to stmt. Tests should check that console output lands in the given file, and that workSteps is nonzero and grows roughly linearly with program size.